When the axis range of a chart ends exactly at the data's own extremes, as the spectroscopy plot sets it, the highest and lowest points are drawn right on the frame line. So are the markers on them, and they blend into the border or get cut off. The fit overlay's end markers are also drawn as discs, which are hard to tell apart from the data dots. Extreme points and their markers should sit visibly inside the frame. The fit's end markers should be drawn as solid squares. Reading values back from pixels must stay correct.

Right now XToPixel, YToPixel and their inverses map the axis range straight onto plot_, the frame rectangle. With AutoScale off and Min/Max set to the data's extremes, the topmost point lands on plot_.Top and the rightmost on plot_.Right, on the frame line itself. To fix this I map the axes onto a slightly smaller rectangle: the frame inset by a fixed PointMargin on each side. I'd rather do this than pad the axis range. Padding would change tick labels and the Min/Max that callers set on purpose. An inset rectangle keeps the axis values honest and only moves pixels. I'll put it in a private DataRect() helper so all four conversions share it. It only insets when the frame is wider and taller than four margins, so a tiny chart doesn't collapse or invert.

For the inverse mapping there's a subtlety. A mouse pointer inside the margin strip would otherwise read past the axis end. So PixelToX and PixelToY clamp the pixel into the data rectangle first, and the frame line then reads as the axis end. I use min/max for the bounds because Top/Bottom run opposite to the Y axis. Anything else that maps with plot_ directly, such as grid lines or tick positions, probably needs a look to check it agrees.

For markers I add ssSquare to TSeriesStyle and switch the spectroscopy fit ends to it. In DrawSeries it shares the ssPoint branch and fills a Width × Width rectangle centred on the point, while ssPoint keeps its radius-Width discs. A test should render points at the axis extremes and check two things: each one lies at least a few pixels inside the frame and is painted, and PixelToY at the top point still reads about 42.4. It should also check that an 8-wide square marker covers exactly 8 pixels across and down and has filled corners.